The main window header has inconsistent style. Inside namespace korbana, HelpWindow and ListSplitter are forward-declared in their own little group at the top, out of alphabetical order with the other declarations. Several members and one accessor also spell out the korbana:: prefix even though they sit inside that same namespace, while neighbouring members do not. The header should read uniformly, with one sorted block of forward declarations and unqualified names throughout, so it is easier to scan and extend. Behaviour must not change.

Right now the header opens namespace korbana and forward-declares HelpWindow and ListSplitter first. After a blank line come AboutDialog, BitmapButton, ListModel, ListView, ProductDialog, ProductFilter and the rest, which look alphabetical. The MainWindow class is declared in the same namespace, yet the document() accessor and the m_document, m_helpWindow, m_splitter and m_settingsPage members are written as korbana::ListDocument, korbana::HelpWindow, korbana::ListSplitter and korbana::SettingsPage. Other members, such as AboutDialog* m_aboutDialog and ListView* m_storesView, use bare names. Inside the namespace the prefix does nothing, so this is pure noise, and it makes some classes look as if they live somewhere else.

I want to move HelpWindow and ListSplitter into the sorted block, HelpWindow after BitmapButton and ListSplitter after ListModel, and drop the korbana:: qualifier from those five spots. I am not reordering members or changing any initialisers, because the ordering comment on m_document about being made before the views matters. That keeps the change mechanical. I will leave the empty line right after the namespace opening alone, since it is harmless. ListDocument and SettingsPage still need to be declared somewhere inside korbana for the bare names to resolve. They are probably in the part of the forward block I haven't checked, or pulled in by an include, so I need to confirm that before building.

Name lookup inside the namespace finds the same classes either way, so the only real risk is a name clash, for example a ListDocument declared inside MainWindow hiding behind the unqualified spelling. Nothing suggests one exists. There is no logic to test. A clean build of every unit that includes this header, with the existing tests passing unchanged, is enough to show it still compiles to the same thing.